The main clock formats the time of day with its own private helper, separate from the formatting the timers code uses, so the two can drift apart in how 12- and 24-hour times look. The main window clock should use the same formatting as the rest of the app. It should still follow the user's 12/24-hour preference, and a change to that preference should show up on the next clock tick.

Right now `MainClock` uses a free function, `app::clockText`, that is declared in its header. It builds "19:05:09" in 24-hour mode and "7:05:09 PM" in 12-hour mode, mapping hour 0 and hour 12 to 12. It is called once in the constructor and again on every `clockTick`. I want the timers code to be the single place that formats a time of day, so I'll include `timers/clock_tick.h` and call its `timeOfDayText` from both places. I'll drop `clockText` and its declaration rather than keep it as a thin wrapper, because nothing else should come to depend on a second formatter. As I read `timeOfDayText`, its boolean means the opposite of ours: it asks for 12-hour output, not 24-hour. So I pass `!uses24Hour()`. Getting that negation wrong would silently swap the two styles, so it needs care. Any other callers of `app::clockText` still need a look, since its removal will break them.

The existing test calls `clockText` directly for 19:05:09 and 00:00:01, so those assertions must go. The edge cases they covered (midnight as 12 AM, the PM suffix) are probably now the formatter's job and tested with the timers. What this test should pin down is the wiring. After 1600 ms the clock reads "12:00:01". Then, with `setUses24Hour(false)` and another 500 ms tick, it should read "12:00:02 PM". That shows noon is marked PM and that the preference is re-read on each tick.